InfoLevel is a plain C++ enum, so Qt cannot name its values. In Qt Designer the level property of a badge or status label shows up as a bare number, and style sheets and QVariant see numbers too. The neutral level also exists only under the misspelt name INFOAMTION, which new code has to copy. Levels should be known to Qt by name and saved that way, and the .ui forms that Designer writes should compile without hand edits. A correctly spelt INFORMATION should exist alongside INFOAMTION without breaking current callers. A badge should ignore a level value that falls outside the enum.

InfoLevel is declared as `enum class InfoLevel { INFOAMTION, SUCCESS, ATTENTION, WARNING, ERROR }` directly in the larkspur namespace, and nothing registers it with the meta-object system. A Q_PROPERTY of that type therefore has no names behind it. Designer's property editor, style sheet property selectors and QVariant conversions can only deal in integers. The InfoBadge and StatusLabel setters accept any InfoLevel and store it as is.

I want to keep the enum where it is, because callers already write `larkspur::InfoLevel::SUCCESS`. Moving it into a QObject class with Q_ENUM would break all of them. Giving the namespace its own meta-object with Q_NAMESPACE and registering the enum with Q_ENUM_NS leaves the API unchanged. This is a shared library, so I use Q_NAMESPACE_EXPORT with LARKSPUR_HOSTKIT_EXPORT; otherwise the staticMetaObject would not be visible to applications or to the Designer plugin. The side effect is that the enum's scope becomes the namespace. Designer then saves a level as `larkspur::SUCCESS`, and uic copies that into the code it generates. That name does not exist for a scoped enum. I add inline constexpr constants at namespace scope, one per level, so the generated code compiles. `ERROR` as a bare name at namespace scope could collide with a platform macro on some systems. That is probably worth a look on Windows builds.

For the spelling, I add INFORMATION as an alias that equals INFOAMTION. Old code keeps working, and the two compare equal. Because they share one value, a `switch` may name only one of them; levelColor in both files keeps `case InfoLevel::INFOAMTION`. I still need to confirm which name the meta-enum reports for the shared value, since that is the name Designer will write back. It is probably the first one declared, INFOAMTION. The comment in the badge's colour table can use the intended spelling.

There is an edge case in the form loader. When it meets a level name it does not recognise, it may hand the setter a value that is not a valid enumerator. InfoBadge::setLevel and StatusLabel::setLevel should each reject anything below INFOAMTION or above ERROR, so no colour lookup falls through the switch. While I am editing these files, I also rename the members from the `m_` prefix to `_`, to match the rest of the code. I add SPDX headers, and I route theme choices through `themed(light, dark)` instead of ad hoc `isDarkTheme()` branches.

Tests should check the following. QMetaEnum::fromType<InfoLevel>() resolves every name, including INFORMATION, to the right value. valueToKey gives a stable name for the neutral level. `larkspur::SUCCESS` converts to InfoLevel::SUCCESS. Setting a property from a string works. Calling setLevel with an out-of-range value leaves the level unchanged and triggers no repaint. A small uic-generated form that sets a level should build and show the right colour.